Inserting or updating many rows in one change is slower than it should be because every row asks for the current local time, and each lookup makes the C library reread the time zone file. Row timestamps (CreateDate, UpdateDate) should stay correct to the millisecond, but bulk writes shouldn't pay the time-zone cost per row.

Today TableBase::insert fills CreateDate with QDateTime::currentDateTime() when the schema has that field and the record hasn't set it. TableBase::update binds UpdateDate from another currentDateTime() call when it stamps. Building a local QDateTime goes through the C library's time zone handling, which rereads the zone file, so a batch pays that per row. Some handlers, such as NetworkMapObjectDetailDataHandler::addRecord, also set CreateDate themselves with currentDateTime() before calling add. That is a redundant lookup, since insert already stamps an unset CreateDate, so I'll drop it there. Other handlers probably do the same and still need a look.

My plan is a file-local now() that reads QDateTime::currentMSecsSinceEpoch(), which is cheap. It builds a QDateTime only when the millisecond differs from the last one seen, and otherwise returns the cached value. The cache is thread_local, so threads share no state and need no locking. Rows stamped within one millisecond get the identical value they would have gotten anyway. A clock that moves backwards just changes the millisecond and rebuilds. A zone change lasts at most one millisecond in the cache. A test should show that rows inserted together get CreateDate set when unset and left alone when preset, that UpdateDate is stamped on update, and that values in a later millisecond differ.